There is no way to add one quotation from the command line: it has to be wrapped in a file and run through importar. Importing a real fortune collection also goes badly. Entries with no author are refused, with no way to name one for them, and nothing shows what an import would do before it writes to the collection. I want an `adicionar` verb that takes the quotation and its author as two arguments. I also want two options that only importar accepts: `--autor=` for the author of entries that have none, and `--simular` to report the outcome without changing anything.

Today the parser matches the first operand against `kVerbs`. `take_option` records each option in `Seen`, and `check_verb` checks the options and operand count once the verb is known. Only procurar and importar take an operand, so `wanted` is either 1 or 0. An operand too many fails with "argumento a mais", and a missing one fails with a message chosen by verb. An option used with a verb it does not serve fails with "a opção só serve para …", and an option with no verb at all fails with "a opção precisa de um verbo". Nothing here can carry a quotation and an author, a default author, or a dry-run flag.

For adicionar I add an entry to `kVerbs` mapped to a new `Request::kAdd`. It is plain ASCII, so unlike aleatória it needs no UTF-8 or code page 850 spellings. It wants two operands, so `wanted` becomes 2 for it. When operands are short I tell the user which part is missing. If only the verb is there, or `operands.size() < 2`, the message is "falta a citação a adicionar", which holds non-ASCII letters and so goes through `_cp`. Otherwise it is "falta o autor a adicionar". On success the two operands go into new `CommandLine` fields `quote` and `author`, as typed. I could reuse `text` for the quotation, but separate fields are clearer, and the run side converts them with its own entry-taking code.

`--autor` goes through `value_of` like `--formato`, and I keep `value.data()` as a `const char*`. That only works because the value is the tail of an argv string and so ends in a null, which probably holds for both the `=` form and a separate argument, but I should confirm it in `value_of`. An empty `--autor=` just gives an empty string, which the entry code treats as no default. `--simular` is a bare flag. I considered letting `--simular` serve adicionar too. Keeping both options importar-only matches how `--formato` is gated, keeps the error simple, and the refusal names whichever option was seen, with `--autor` taking precedence. Copying `seen.simulate` into `line` for every verb is harmless, because any other verb has already failed before that point.

The no-verb check has to list the new options as well, so that `--simular` alone is an error rather than silently starting the interactive program. The chained ternary picks the first option seen in a fixed order. Outside this file, the run dispatch needs a `kAdd` case, and the `CommandLine` struct gains its fields. `take_entry` needs the default author, and a separate `take_author` is needed so a typed `--autor` value is checked like any author.

Tests should cover several cases. adicionar with two operands should fill `quote` and `author`. With only the verb, or with a quotation but no author, it should give the right missing-part message. A third operand should be named as the extra argument. `--autor=X` and `--simular` should be refused on procurar, exportar and adicionar, and with no verb. On importar, both options should reach `line`, with `default_author` pointing at the typed text.